The record reader only understands two-engine matches. Now that `curling-match tournament --engine NAME=COMMAND...` can play a tournament of named engines, its records cannot be read back for `curling-match summary`. There is no way to merge a tournament's shards, or to check that two shards belong to the same tournament. Each game also does not say which engines played it. The reader should accept tournament records and check them against the tournament's schedule. It should refuse to mix them with match records or with other tournaments, and it should tag every game with the engines that played it, so the summary can build a crosstable and Elo ratings.

Today `RecordReader::Read` switches on the line's `type`. A "match" line goes to `ReadMatch`, which reads the seed, games and ends, takes the A and B commands from `engines`, and remembers them in `commands_` along with the record's name. Later records must carry the same pair, or it throws a `RecordError`. Game lines are stored in `games_`, keyed by seed and game number. `Result` fails with "no match line" unless `commands_` is set. Each `MatchGame` it builds has only seed, ends and result, so the engines are implicitly A and B, that is 0 and 1.

A tournament record starts with a "tournament" line. It lists named engines, the pairings as pairs of names, and `pairs`. The reader has no branch for it, so the shot and game lines after it hit "a shot line before the match line". I will add a `ReadTournament` that fills the same `MatchLine` as a match, with seed, games and ends, and sets a `tournament` flag on it. That way the shot, game and picture handling stays shared and does not fork into a parallel path.

I will rebuild a `Tournament` value from the line rather than trust it. Engine names must be unique. I check this right after each engine is added: `IndexOf` returns the first match, so if that index is not the last one, the name was listed twice. Each pairing must be a JSON array of exactly two names, both listed and different from each other. `pairs` must be in 1 to 1000000. I also require `games` to equal `Games()`, which is 2 × pairs × pairings. If it does not, game numbers would not map onto the schedule, and `PairingOfGame` could index past the end of `pairings`.

For consistency across shards, I compare the first tournament seen with later ones using the defaulted `operator==`, which covers engines, pairings and pairs. A differing one raises "records of different tournaments". A match and a tournament must never be merged, in either order. `ReadMatch` throws if `tournament_` is already set, and `ReadTournament` throws if `commands_` is. Both messages name the earlier record through `commandsFrom_`, which the two kinds share.

In `ReadGame`, a tournament game line must carry `engines`. Its value must equal the pair of names the schedule gives for that game number. Otherwise the line does not come from the runner for this schedule and is rejected as malformed. I store the pairing's indices in the `Entry` and pass them into `MatchGame`. Plain matches keep {0, 1}. `Result` now accepts either kind. It copies the commands only when they exist and always hands out `tournament_`, so the tournament summary can index engines. The "no match line" message stays as it is. Other code also has to follow: `Entry` and `MatchGame` need an `engines` field, `MatchLine` needs `tournament`, `RecordSet` needs `tournament`, and the header needs `ReadTournament` and `tournament_`. The summary and output sides probably also need a look so they consume the engines per game.

Tests should cover the following:
- A tournament read from several shards merges, and each game carries the right engine indices, including games in a later pairing.
- A missing or wrong `engines` on a game line is rejected.
- Each of these is refused: a duplicate name, a self-pairing, an unknown name in a pairing, a non-pair pairing, and `games` that disagrees with the schedule.
- A match then a tournament, and a tournament then a match, both raise the mixing error.
- Two different tournaments raise the mismatch error.
- Plain match records still read as before, with engines {0, 1}.